Online, Undo and Redo misbehave: bringing the step's item into the panel reads it from the controller, and that read becomes a new history step. Undo then undoes the read instead of the named edit, and Redo is lost. Also, a slider dragged away and back leaves an empty step.

Today every read goes through `ShowDocument::change`, which pushes whatever the work altered as a step. Undo and Redo call `showItem` before `document.undo()`/`redo()`, so an online read can push a step on top of the one being undone. That new step is what gets undone, and pushing it probably clears the redo side. I want a document entry point that runs the work over one item without pushing. It copies the item before, applies the work under `m_changeDepth`, computes the `ShowDelta` between before and after, and when anything changed it only emits `itemChanged` and updates the modified state. This keeps the history intact, and its steps still hold their own values.

The caller must skip the read entirely when the item has unkept edits, since without a step they would be lost. For the merging command, once absorbing leaves an empty delta I mark it obsolete so the stack drops it. Tests should check three things: an online undo still undoes the named edit, redo survives, and a drag that returns to its start leaves no step.